When a job's impedance result is being fetched and the caller cancels pending operations while the workstation's protocol version is still being asked for, the fetch does not end as stopped. It treats the failed version query as version 0 and parses the table with a guessed layout. A cancelled fetch should end with the "manually stopped" error, and no dataset should be built from a layout it could not confirm.

Right now the DATASET_AC branch of getJobResultData calls getDeviceProtocolVersion. That function returns a plain number and gives back 0 whenever getWorkstationInfo fails, so the caller can't tell a cancelled query from a workstation that simply doesn't answer. Both end up as a version-0 read. I'll move the logic into a readDeviceProtocolVersion that returns the expected value with the real error. getDeviceProtocolVersion stays a thin wrapper that keeps the 0 fallback for its other callers. The result path then returns early only when the error code is STOPPED_MANUALLY, and otherwise reads with version.value_or(0). I'm not making every version failure fatal, because a workstation that can't report its version should still yield its results as before. The new function also checks inheritedByFork up front and returns the not-connected error. The cache under protocolVersionMutex stays as it is.

The test adds an AC resource, makes "/id" never reply, and raises the request timeout to ten minutes so only the cancel can end the call. It runs getJobResultData on another thread and waits until "/id" has been asked for. Then it calls cancelPendingOperations and checks two things: the call finishes within the wait, and it returns STOPPED_MANUALLY with "manually stopped" rather than a dataset.